The main window's workspace behind documents is always painted a fixed mid-grey, whatever the desktop theme, so it clashes with dark or custom palettes. It should follow the application palette, yet stay dark enough that the start screen's white and yellow hints remain readable.

Today workspaceColor() returns a hard-coded QColor(171, 171, 171). That ignores the user's palette entirely, so under a dark theme the area behind documents glares, and under other themes it simply doesn't match. A multiple-document area normally takes its background from the palette's Dark role, so that is the natural source. I can't just return it, though: the start screen writes its hints in white and yellow on this colour, and a light palette's Dark shade can be too pale for that.

So I start from QApplication::palette().color(QPalette::Dark) and repeatedly apply darker(115) while qGray of the colour stays above 110. I cap the loop at 12 steps so an odd colour can't spin forever. A dark palette's shade is already below the threshold and passes through untouched. The hue is kept, only the lightness drops. I need <QPalette> included. A check should confirm a light palette ends at grey 110 or below, and that a dark one comes back unchanged.